The device registry header declares two output and input device entry structs that are copies of each other. Its names also sit in the global namespace, unlike the rest of the wave code, which is moving into a project namespace. Nothing says it is safe to call from any thread. I want one shared shape for both directions, living in the wave namespace, with callers still using the existing entry names. Lookups and limits should keep working as before, and the header should document that any thread may use it.

Today the header has WaveOutDeviceEntry and WaveInDeviceEntry as separate structs. Each holds a name, a channel count defaulting to 2 and a factory returning a unique_ptr to its backend, and they differ only in the backend type. I'll make a single template over the backend and keep the two old names as aliases. That way FindWaveOutDevice, FindWaveInDevice, WaveOutDeviceLimit and WaveInDeviceLimit keep their signatures, and call sites that name the entries don't change.

The alternative would be an abstract base entry with virtual factories, but a plain template keeps these as aggregates with no new indirection. It also matches the endpoint backend file, which is becoming a template over Backend and Endpoint. I'm wrapping everything in namespace zq::wave, as that file does. That means the definitions of the find and limit functions, and every caller outside the namespace, probably need qualifying or a using declaration, and I still need to check each one. I'm also adding "Any thread." to the header comment, which I should confirm the implementation actually guards. Tests should check that WAVE_MAPPER resolves to device 0, that an unregistered identifier returns empty, and that each limit is one more than the highest identifier handed out.